The main frame reaches into the application singleton to get accelerators, open tabs, read the search behaviour, find the first default tab and get the favorites menu. That ties the frame to the full program and makes it impossible to build or test on its own. The frame should instead get these services from whatever program creates it, and still work sensibly with none.

Today CMainFrame calls CMovalentApp::Get() in several places. PreTranslateMessage uses it for the accelerator table, OpenInNewDefaultTab uses it to open a tab, and OnWebSearch uses it for the search behaviour. In the FirstDefaultTab case, OnWebSearch also walks the app's DocTemplates, casting each one to CMyMultiDocTemplate and matching IDR_IE_DEFAULT_TAB. BuildRibbon uses it for the favorites menu. Every one of these depends on the concrete app class. I will pass a FrameHost pointer into the constructor and keep it as host_. CMovalentApp already owns a host object, so I will rename ProgramTabHost to ProgramHost, give it these queries, and pass &host_ in CreateMainFrame. I am choosing an injected pointer over keeping the singleton lookup because the dependency becomes explicit and a frame can be built without the app.

The pointer defaults to nullptr, and I will mark the constructor explicit. With a null host the frame translates no accelerators, opens no tab, falls back to NewDefaultTab, and gets no favorites menu. That matches the old fallbacks for when Get() returned null. The template walk moves behind a FirstTabOf(IE_DEFAULT) query. Tests should pin down the null-host path and check that FirstDefaultTab navigates the host's first default view and activates that view's frame.